The confined archive engine can currently read any file on the machine, even though it only ever needs the archive it is working on and its own working folder. Its reads should be limited to the system's files, the specific files or folders it is given, and its writable folder.

Today `EngineConfinement::command` builds the launcher command with `ArchivePathSafety::sandboxProfile(writable)`. The profile therefore only knows where the engine may write and has no idea what it should read. `ArchiveEngine::invocation` and `runEngine` pass only `writable` and `directory`, so no caller can express what the engine needs to read. I will add a `readable` list of paths to `command`, between `arguments` and `writable`. A path may be a file, or a folder that covers everything beneath it. The list goes into `sandboxProfile`, and I will thread it through `invocation` and `runEngine`.

The callers pick the list. Extract and test pass `{prepared.path}`. Create passes an empty list, because its "Input" and "Inputs.txt" already live in the staging folder it writes into, which the profile allows anyway. `sandboxProfile` itself has to change to take the list, probably resolving real paths the way the bubblewrap code does for `writable`. The bubblewrap arguments still ro-bind "/", so whether they should narrow as well needs a separate look.

Tests should check three things: the profile grants reads for each given path, an archive read through a symlinked location still works, and the engine cannot open an unrelated file.